The mechanisms test table has two gaps. First, it always builds the stock demo table model, so a test cannot ask for a playfield built with different demo-table options. Second, its temporary folder is named only after the test or benchmark. Two runs of the suite at the same time share that temporary area, so one run can wipe or overwrite the other's files and cause failures that look random. Tests need to be able to pick the demo model's options. They also need to read a node's full world matrix, not just its position, and each run's files must stay apart from every other run's.

Today the Table helper builds its folder as TempDir plus "mechanisms_" plus the test name, or the benchmark's folder name. It calls remove_all on that path and then writes the demo table into it. If two processes run the same test at once, each deletes and rewrites the other's tree partway through. Adding the process id to the folder name keeps concurrent runs apart while keeping the name readable. A random or unique temporary directory would also work. But a name built from the test name and the pid makes the folder easy to find when debugging, and it still suits the remove_all at the start. The DemoGame rig builds its folder the same way and needs the same pid suffix. Both need unistd.h for getpid. Folders left over from old pids are not cleaned up, which is acceptable for temporary data.

For the model, writeDemoTable writes the default files. I want a DemoTable::TableOptions parameter, defaulting to {}, on both constructors. After the demo table is written, I build DemoTable::tableModel(model), serialize it with JyTool::writeModel, and write it over table/gfx/table.jym in binary mode. Overwriting that one file after the stock write is simpler than threading the options through writeDemoTable. It also leaves the rest of the demo table untouched. Adding the parameter at the end keeps existing callers compiling.

NodeAt returns only the translation part of a node's world matrix. Tests that check orientation need the whole matrix, so I add NodeMatrix, which returns worldMatrix() from the same getSpaceByName lookup.

To check this, a test should build a Table with non-default options and confirm the loaded model reflects them, perhaps by reading a node's position or matrix. The default path should behave exactly as before. The folder naming is harder to test in-process; the key point is that it contains the pid.